The library's in-process server and its COM layout assume the 64-bit ABI, so it cannot be built correctly as a 32-bit x86 Windows DLL. On 32-bit Windows, COM methods, the standard Dll* entry points and the OLE string and variant functions (SysAllocString, VariantClear and the rest) are called __stdcall. Our declarations use the default convention, which means the caller and callee disagree about who pops the stack. We want the same sources to build a working server for both x86-64 and 32-bit x86. The layout checks should also hold on both, so 32-bit hosts such as older browsers can load the control.

This public header declares the four server entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, with no calling convention. It does the same for the string and variant helpers. On x86-64 that is fine because there is one convention. On 32-bit Windows, though, hosts and oleaut32 use __stdcall, where the callee pops its arguments, and a cdecl export would corrupt the caller's stack. The same mismatch applies to every IUnknown and IDispatch virtual method and to EXCEPINFO's deferred fill-in pointer. The static_asserts are also pinned to 64-bit sizes such as a 24-byte VARIANT, so a 32-bit build would not compile at all.

I will define one macro, VELMARIS_STDCALL, in the shared layout header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Non-Windows builds and x64 stay unchanged. I apply it to the declarations here, to the matching definitions in the entry-point and string/variant sources, to every interface method and override (ControlObject, the class factory and probably the ITypeInfo implementation too), and to the pfnDeferredFillIn pointer type. Declaration and definition must agree, or MSVC rejects the redeclaration. I prefer that compile error to a silent mismatch. I am not using a /Gz-style global default, because it would also change the convention of internal functions and of third-party code. On Windows these string and variant names are the system's own, and they now match oleaut32's convention. Whether both can coexist at link time still needs a look.

The size asserts become conditional on pointer width: VARIANT 16 on 32-bit, and the TYPEDESC, ELEMDESC, FUNCDESC and TYPEATTR sizes and offsets for the 32-bit layout. A test should build for Win32 and check that the asserts hold. It should then load the DLL from a 32-bit host and call DllGetClassObject and Invoke repeatedly, to confirm the stack stays balanced.